The tests for printing a guide page are split. One data-driven test checks the printed sheets, meaning the rules, header placement and distances lines. It gets there through a direct print call, not through the page's Print button. A second test clicks the button and checks the print job: the dialog, printer failure, the message to the user and the cursor. Because of the split, the detailed sheet layout is never checked on the path users actually take. I want one test that covers both the job and the layout through the button, so a regression on that path cannot slip through.

There are two tests. `sheets` takes a product flag, the expected rules per sheet, optional Table 3 SQL and the expected distances lines. It opens the page with `Open_page(product, !lines.isEmpty())` and calls `Print(*page)` directly. `print_button_job` always opens a product page with a lookup, installs the recording printer, clicks `cmdPrint`, and checks the document name, the ended and aborted flags, the sheet count, the body font, the warning text and icon, and the override cursor. So the layout assertions never run behind the real button, and the job assertions never run on a page opened from the chooser or on a page with Table 3 rows.

I'll merge them into one `print_button` test driven by a single row type. The row holds the product flag, the lookup (an empty string means no distances button), the Table 3 SQL, the outcome ("done", "cancel" or "fail"), the rules per sheet, the lines and the told message. Splitting these into separate QTest columns would make the eight rows very hard to read, so I'll use a struct with `told` defaulting to empty, plus a small `row` lambda. I'm not yet sure QTest will take the struct as a column type. It probably needs to be registered as a metatype, so I'll check that. I'll destructure the struct with a structured binding so the test body stays readable.

The job test's expected sheet count goes away. It becomes `rules.size()`:
- the old "printed" case with chlorine had 3 sheets, which matches the {8, 6, 9} row;
- the not-found and broken-lookup cases had 2, so {8, 6};
- the cancel case had 0, so an empty list;
- the failing printer had 1, so {8}.

The broken lookup `SELECT * FROM Nowhere` and the Bromine lookup both still expect the exclamation warning. The old if-then-compare on the icon becomes a short-circuit QVERIFY. The chlorine lookup and the Table 3 insert become named locals, so four rows can share the lookup. `Open_page` now receives the lookup, and `!lookup.isEmpty()` decides whether the distances button exists.

Order inside the test matters. The recording printer and `Install_page_printing` must be installed before the click. The Large_spills table must be created before the page prints and dropped right after the click, before any assertion can fail and leave it behind. After the job checks, the layout checks only make sense when the outcome is "done". Cancel and fail return early, once the shared checks have passed: no message shown and the override cursor restored. Those shared checks still apply to them because that is exactly what the old job test verified.

One edge case: the job test counted sheets as 0 when nothing was recorded (`journal_.items.isEmpty() ? 0 : journal_.sheets`). I'll keep that form, so a cancelled dialog compares against an empty rules list, and the old `journal_.ended` verify is covered by the ended/aborted comparison. The font check over `Body(0)` runs for every row. For cancel that body is probably empty, so the loop just does nothing. For the chooser-opened page it now also checks Times New Roman, which is new coverage.

In the end the test pins down that every printed variant goes through the button: from the chooser, without distances, with distances, with Table 3, cancelled, distances not found, lookup failing, and printer failing. Each variant gets the right sheet rules, header bottom, lines, warning and cursor state. The direct `Print` helper may now have no callers, and I'll check whether to remove it.